The read-ahead threads that warm a cold tree ahead of the walk know how to list a directory cheaply: every entry with its inode and type, in one reused reply buffer, and then sorted by inode so the metadata is read in block order. They also know the rules for opening a directory to read ahead: never through a link, and never on another file system. All of that sits inside one private method, tied to the worker's own state, so nothing else can use it. I want both abilities reusable on their own, while the prefetcher behaves exactly as it does today.

Today directory_prefetch::read_directory does everything in one body. It opens below_top relative to top_fd_ with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, checks with fstat that st_dev equals device_, and records the device and inode in read. It then clears the worker's names and entries and loops over getdents64 into the worker's replies buffer, which is allocated with kReplySize when the worker is made. It skips "." and "..", appends each name with its NUL to names, and stores its inode, offset and type. After that it queues subdirectories, caps whole at kMostEntriesKept, sorts the entries by inode, and reads each entry's facts. The listing state is a set of fields inside worker, and the open-and-check step is inline, so no other code can list a directory this way or open one under the same rules.

My plan is to move the three listing fields into a small public struct that owns names, entries and the reply buffer. It gets a list(int fd) that clears and fills them, and a sort_by_inode(). The opening goes into a free function open_to_read_ahead(at, name, device, read), which returns an invalid unique_fd when openat fails, when fstat fails, or when the device differs. It fills read only on success, as the inline code does now. The worker then holds one of these listings plus its path, and read_directory becomes open, list, queue, then sort and read. I prefer this to adding more methods on directory_prefetch. The listing needs nothing from the prefetcher, no mutex, no queue and no top_fd_, and tying it to the class would force callers to have a prefetcher just to list a directory. For the same reason the opener takes the parent descriptor and the device as arguments and does not read the prefetcher's members.

The error semantics must not drift. Today a negative getdents64 reply sets whole to false and stops, but keeps whatever entries came before, and those still get queued and read. So list returns false on a failed reply without clearing what it gathered, returns true on a zero reply, and read_directory takes whole from its return value. The subdirectory queueing, the kMostEntriesKept cap, the swap of names into read, and the per-entry quitting_ check all stay as they are, only reached through the listing's fields.

There are a few edge cases. The reply buffer is now allocated lazily the first time list runs, not when the worker is made, which avoids the allocation for listings that never list. list clears names and entries before it starts, so reusing one listing across directories cannot leak entries from the last one. Off Linux there is no getdents64, so list returns false there; read_directory is already compiled only under __linux__, so it changes nothing for the prefetcher. openat and fstat are plain POSIX, so the opener needs no guard.

The header needs memory for unique_ptr and the owners header for unique_fd, and it declares the new struct and function. I am also adding a running() accessor on directory_prefetch so another caller can tell whether the read-ahead threads are working, meaning the tree is cold. Whoever ends up using these pieces elsewhere still needs a look.

A test should pin down a few things. list on a fresh directory returns true and yields every entry except "." and "..". Each name_offset should point at a NUL-terminated name, and each type should match. After sort_by_inode the inodes should be non-decreasing. open_to_read_ahead should refuse a symlink to a directory, a plain file and a different device with an invalid descriptor, and fill read's device and inode when it succeeds. The existing prefetch tests should pass unchanged.